The About box test still checks its pictures by sampling a few pixels for single flat colours, and by a loose "darker than the ground" test for the ANDed picture. That fit the old one-colour placeholders, but ov2lib1 now holds real pictures at their own depths, so those samples no longer prove anything. I want the test to show that the box draws exactly what the library's pictures hold, as the system itself decodes them: the tiled ground, the ANDed picture and the two masked pictures in their places. It should also confirm that none of the pictures overlaps the address link.

Right now OpensCentredOverTheHostWindowWithItsPictures checks the box's size, then samples a few points. It expects Rgb(220, 80, 40) just inside 17502's corner at (426, 349) and Rgb(40, 160, 170) inside 17504's at (32, 357). It checks that a point past 17502's mask is not that colour, and that the pixel at (97, 22) has channels under fixed ceilings. All of this assumes every picture is one solid colour, which is what the placeholders were. The resource-library and drawing tests have already moved away from "a colour of its own" to depths, masks and system-decoded pixels, so this test is the one left behind. Its samples would now pass or fail by accident of whatever pixel happens to sit at a corner.

I keep the placement, size and link checks (blue present, no red, the screenshot) in the existing test and drop only the picture samples. The picture check gets its own test, because it is a different claim: the whole client area matches a composition built independently of the plug-in's drawing code. I could hard-code a handful of real colours from the new pictures instead, but that ties the test to pixel values that shift whenever a picture is touched. It also still would not catch a flipped, sheared or misplaced picture. Building the expected image from the pictures as the system decodes them avoids both problems and stays correct if the art changes.

The composition follows the drawing rules. The ground tile 14001 repeats every 128 pixels across the 611 by 439 box. 17206 is ANDed onto that ground at (95, 20). 17502 and 17504 are copied through their masks 17503 and 17505 at (426, 349) and (32, 357), taking the picture's pixel only where the mask is exactly white. Every loop is clipped to the box's bounds, so a picture that runs past an edge does not write out of range. The decoding and the AND helper probably live with the dialog-kit support as Decoded, DecodeLibraryPicture and Anded. I need to confirm those exist and that Anded is the per-channel AND the drawing code applies. Any picture that fails to decode aborts the test, naming the id of a masked picture, rather than leaving a misleading pixel count.

The comparison covers every client pixel except those inside LinkRect, since the address text is drawn over the ground there and is checked separately. I count mismatches and expect zero, so a failure reports how much is wrong, not just the first bad pixel.

The second half of the need is that the pictures stay clear of the address. Pixel equality cannot show that: a picture under the link area would be excluded from the comparison and pass unnoticed. So I need the rectangles the box actually painted pictures into, which the new PaintedPictures header is meant to supply. I expect exactly three, probably the three placed pictures rather than the ground tile; I should confirm what it records. For each one, IntersectRect with the link rectangle must be false, and a failure names the picture.

What this pins down is exact placement, mask orientation, the AND rule, the tile period and the absence of overlap with the link. It deliberately does not restate colours, so it keeps meaning the same thing whatever the pictures look like.